When the file logger has no log file open yet, the records of a turn stay collected in memory until the turn ends or a bound is reached. Nothing reaches disk until then, and the size rule works against a size that is not known. The first record should open the file right away.

Today QLFileLogger::logMessage appends each record to collected_ and writes only in three cases: the turn does not continue, collected_ reaches kWriteBound, or writtenOffset_ plus the collected size would reach maximumFileSize_. The last check assumes writtenOffset_ reflects a real open file. When currentLogFileHandle_ is null, which is probably the case before the first write or after a roll, writtenOffset_ says nothing about the file that will be opened. Batching on that basis can hold records that the size rule should already split off, and it delays creating the file.

The fix I want is to write as soon as there is no open handle. lt_writeCollected then probably opens the file and sets the real offset, and later records batch as before. I'll also extend the comment to say why. A test should log a continuing turn into a logger with no open file. It should check that the file exists after the first record. It should also check that a file with a size limit rolls at the same record as it would with one write per record.